Tile blitting composites every pixel through a scalar per-pixel routine, and this is a hot path when drawing. I want the non-full-coverage case to handle pixels two at a time with SSE2 on x86-64. The results must match the existing integer compositing exactly, for masked and tinted blits as well as plain ones. The tests should make sure that the paired path and the single-pixel path agree, so that a difference in rounding or in skip behaviour cannot slip through unnoticed.

Today blit_row hands any span without full coverage to blit_px, which walks one pixel at a time. It skips on tile alpha 0, mask 0, or a tinted alpha below 128, and otherwise does source plus dst*inv/255 with rounding. I'll add a blit_pairs template that works on two pixels in 16-bit lanes and falls back to blit_px for an odd trailing pixel. The skips have to become arithmetic in that form. A zero a leaves a premultiplied destination unchanged, because its channels are at most its alpha. An opaque source gives inv 0, so the source is stored. The division uses a shift-based div255 that equals (x + 127) / 255 for x up to 65407. The products stay at or below 255*255, so that holds. The clamp to alpha at the end has to mirror the scalar rule.

A new function in the raster code is not enough. The tests currently blit a single-pixel tile, and that only ever reaches the scalar tail, so the vector path would go untested. I'll make blit_one also blit a two-pixel tile of the same pixel over a duplicated destination, with a duplicated mask when one is given. It should expect every byte of both pixels to equal the single-pixel result, so every by-hand case then checks both paths.

I also want a case where tint and mask combine, because that is where the rounding order matters. Tint alpha 128 under mask 128 should give 64 over opaque black, and the result should be {64, 0, 0, 255}.